The framework finds resources through a link-time hook that each executable must define. That ties the framework to exactly one program's table and means a test binary cannot supply or swap its own dialogs, strings and icons. The program should give its resource table to the framework when it starts, and tests should be able to install a table and restore the previous one.

Today the resources header declares ApplicationResources() and says it is defined once per executable. FindDialogTemplate and the other lookups search whatever that function returns. The program's resource file defines fw::ApplicationResources. Because the table is bound at link time, a test has no way to choose its own table. A weak symbol or a second definition per test target would also work, but both are fragile. I'd rather keep a pointer that is installed at runtime. SetResources(table) takes the new table and returns the old one, so a test can restore it afterwards. With nullptr installed, no table is present and every lookup finds nothing. For strings that means an empty result, which matches the existing comment that LoadString reports 0 characters.

The entry point has to change as well. RunApplication takes the ResourceTable and installs it around AfxWinMain, restoring the previous table afterwards, in the same way the Platform is set and put back. The Win32 backend and the GTK backend both need this, and the Win32 declaration in its backend header goes away. The program's table becomes chronolist::Resources(). The lookup implementation probably needs a check for a null table. Tests should cover three things: lookups fail cleanly when no table is installed, an installed table is actually the one searched, and the previous table is restored.